This file carries its own private helper for counting UTF-8 characters in a string, and other code in the project probably needs the same count. The file should use one shared implementation so the logic lives in a single place and cannot drift between copies.

Right now the file defines a local `char_count` that walks the bytes of a UTF-8 string and counts every byte that is not a continuation byte, meaning any byte where `(c & 0xC0) != 0x80`. It is a small routine, but it is generic string utility code sitting next to unrelated helpers such as `is_ordinary` and `rstrip`. If another module needs a character count it would have to copy the routine, and copies tend to diverge. I'm moving it into the shared strings utility under `plindo::utils::strings`. I'll include `host/strings.h` and bring the name in with a using-declaration, so every existing call site here stays unchanged.

The shared version has to keep the same semantics. It takes a `const std::string&`, returns `size_t`, and counts lead bytes only. A test should pin that down with an empty string, plain ASCII, multibyte characters, and a stray continuation byte, which this counting does not count. I still need to check that the header really declares this in that namespace and that no second definition ends up visible in this translation unit.